The stall probe carries its own private event-loop stall meter, so nothing else in the test suite can measure stalls the same way. Separately, the main-window, language and editor test classes never check that a test closed everything it opened. A dialog or message box left over from one test can quietly affect the next test. I want one shared stall measurement that the probe and the tests can all use, with the probe's printed numbers keeping their meaning. Each of those test classes should also fail when a test leaves a window open.

Today this file defines a local `StallMeter`. It starts a `QElapsedTimer`, runs a `Qt::PreciseTimer` every 2 ms, and records the longest gap between two timeouts as the stall. In `stall()` there are two branches, the editor one and the monitor-window one. Each creates the meter after the window is exposed and just before `clock.start()`. Each then reads `meter.longest()` together with `took`, and in the monitor branch that read happens before the simulated panel ends. The probe prints the two values as "longest took".

The meter does not belong only to this probe. The app tests also need a way to say the event loop did not freeze. Keeping a private copy here means every other user would write its own version, and the versions could drift. I'm moving the helper into the shared test-support header as `StallWatch`, with `longestGapMs()` as the accessor, and including `AppTestSupport.h` here. Putting the unit in the accessor's name makes the call sites clearer. I'm not doing a wider refactor of `stall()` itself. The places where the meter is created and read stay the same, so the printed numbers keep their meaning. For that to hold, the shared version has to keep the same semantics: a precise short-interval timer, a gap measured from construction, and a result read while the meter is alive. I still need to check that in the header. `QElapsedTimer` stays in use here because `waitFor` depends on it.

The same support header gets a check that no top-level window is left. `MainWindowTest`, `LanguageTest` and `EditorTest` each get a `cleanup()` slot declared in the test header. Each slot does `QTRY_VERIFY(noWindowLeft())`. I use `QTRY_VERIFY` rather than a plain verify because widgets closed with deferred deletion, or message boxes dismissed asynchronously, only go away after the event loop runs. Polling avoids false failures from that. The editor class already has `init()` clearing `MessageBox` state, and the new cleanup pairs with it.

Tests should pin down two things. The probe output should stay comparable across both `stall()` branches. A test that deliberately leaks a dialog should now fail in cleanup, while the existing tests should still pass. I should also check whether any existing test leaves a window alive on purpose, because it would start failing.